When I open the serial port list after plugging in a new device, the port I had chosen can stop being the one in use: a port that sorts before it shifts its position. A chosen port that is currently unplugged also loses its identity on refresh. The chosen port should stay put in both cases.

Right now, on CBN_DROPDOWN, onCommand calls refreshPorts and then carries on. refreshPorts reads the edit text, maps it to a device with portDevice, clears m_portDevices, resets the combo and refills it from host::listSerialPorts. Later code reads the chosen entry by position, and positions can move when a port is inserted before it. After the refill, nothing confirms which port is meant. So right after refreshPorts I want to call pushPort(portText()). That probably re-pushes the port by its shown text rather than by its old index, which keeps the choice tied to the device and not to a slot.

A second gap is in refreshPorts itself. When the chosen port is absent, the edit shows missingLabel(m_missingPort). Passing that label to portDevice probably yields nothing useful, so the missing device gets dropped. I check whether m_missingPort is non-empty and the shown text equals its label, and in that case I keep m_missingPort as the chosen device. A test should cover two cases. In the first, a port appears ahead of the chosen one and the choice holds. In the second, an unplugged chosen port survives a dropdown.